Several source lines run past the project's line-length limit. There is a one-line for loop in the RawFilter property test, plus long expressions and comments in the filter, UTF-8 and value-decoding code. They should be rewrapped to fit, with no change in behaviour, so the formatter check and code review stay clean.

In the RawFilter test NeverRejectsATupleThatMatches, the loop that builds a random pattern from PATTERN_PIECES sits on one line with its body. That puts it past the line limit. I will give the loop a braced body on its own line. It still runs `pieces` times and appends one random piece each time, so the random number generator is called in the same order and the test inputs stay the same. The same kind of cleanup is happening in the files it exercises: a hoisted no_backslash flag in filter_scan, a named SIMD temporary, split lambdas, and a rewrapped header comment.

Nothing about what is tested changes here. The test still has to show that the raw filter never rejects a tuple that really matches, for every charset, with and without backslashes, and for both the contains and equals operators. Because the draw order is unchanged, the test should give the same results before and after the rewrap. No other code depends on this edit.